The text-area tests check that a surrogate pair straddling the block-size cut is kept whole, but only for the last code point, U+10FFFF. The first supplementary code point, U+10000, is not checked. Both ends of the surrogate range should be pinned so an off-by-one in the pair detection cannot slip through.

The data-driven test pairs an input string with the expected text after splitting into blocks. One case places a surrogate pair right at the end of a full `piece`, where the cut would fall. It replaces the last character with U+10FFFF and expects the output unchanged, so the pair is not split. Another case feeds lone low surrogates (`lows`) and expects them to be cut like any other character. U+10FFFF exercises the top of the high and low surrogate ranges. A range check that is wrong at the bottom, for example a strict comparison against 0xD800 or 0xDC00, would still pass.

I am adding the mirror case. It uses the same `piece.left(piece.size() - 1)` prefix followed by U+10000, which is encoded as the lowest high and low surrogates. The expected result is the same string with no paragraph separator inserted. Nothing else in the table needs to change. If this case fails, the surrogate test in the splitting code is off by one at its lower bound and needs a look.